The CLI's snapshot commands (restore, compare) and the null command each carry their own private copy of the same four-digit uppercase hex formatter for register values. Copies like that drift apart sooner or later, and then the same register value prints differently depending on which command you ran. That makes output harder to compare and harder to script against. I want one shared way of printing a 16-bit register value as four uppercase hex digits, used by every command. The printed output itself should not change: restore's dry-run lines, mismatch messages and compare's difference lines look exactly as they do now.

In this file, Hex4 sits in an anonymous namespace. It maps each nibble of a std::uint16_t through a "0123456789ABCDEF" table, so it always gives exactly four uppercase digits with leading zeros. RunRestore uses it for each "would write" line under --dry-run and for the "did not take: wrote …, read back …" message on stderr. RunCompare uses it for each side of a difference, with "----" shown when a side has no value. The null command's file holds a byte-for-byte identical Hex4, so the helper really belongs in core. I'm adding core/NumberFormat.h with FormatHex4 and deleting both local copies.

I could have kept one local copy and exposed it from one command file, or put it in the Commands.h header. But this formatting is not CLI plumbing, and the new header makes it usable from outside the CLI too. FormatHex4 has to keep the current behaviour exactly: fixed width 4, zero padding, uppercase, and a std::string return. It needs the std::string return because of the ternaries in RunCompare, where one branch is the literal "----". If it returned something else, those conditionals would not find a common type, or would compile to something different. After the helper goes, the anonymous namespace still holds TakeLive, so the namespace stays.

The null command's file is changing alongside this for its own reasons: a structured timestamp for the default undo file name and a shared header for snapshot comments. It has to switch to FormatHex4 as well, or it will fail to build once its Hex4 is gone. A unit test for FormatHex4 should cover 0x0000 → "0000", 0x00AB → "00AB", 0xABCD → "ABCD" and 0xFFFF → "FFFF". It should also check that the compare output still shows "----" for a missing side.